Feet-and-inch formatting sometimes rounds a length that lies exactly on half of the last step the wrong way. For example, 1'-0 5/32" at sixteenth precision can come out as 1'-0 1/8" instead of 1'-0 3/16". The same can happen with whole inches, and with square feet written as decimal twelfths. The rule is that a half rounds up. Because of the trip through millimetres, feet and inches, the value often lands a hair below the half and is rounded down. Users see inconsistent results for the same dimension depending on how it was entered or computed.

Today FeetInchFraction turns the leftover inches into steps by computing std::floor(inches * denominator + 0.5) / denominator. FeetInchDecimal does the same with twelfths * unit.SecondFactor. That is correct for an exact half. But a length typed as 5/32" is first converted to millimetres, then divided back into feet and inches. When it arrives it can be something like 2.4999999 sixteenths, and floor(x + 0.5) then goes down. The header already promises "a half going up" for RoundToFraction, so the fraction and decimal writers disagree with the stated rule.

I want one helper, RoundHalfUp, declared next to RoundToFraction. It returns floor(steps + 0.5), but treats a value up to 10^-6 of a step below a half as the half. Both call sites use it. Inflating the input by a relative epsilon would move the threshold differently at large magnitudes. An absolute tolerance in step units matches the real problem, which is noise of a fixed order per step. A genuine value that close below a half is not a length anyone can enter, so losing it costs nothing. Carrying into the next inch or foot has to keep working: 1'-2 31/32" at sixteenths should become 1'-3". At whole-inch precision, 2'-5 15/32" rounds up to 2'-6". Negative lengths should behave like their absolute value, since the code works on fabs.

The tests should cover several things. First, lengths parsed from typed text, since that is the path that picks up noise, including the 1/64 case at precision 32 and a negative one. Second, a sweep over every half sixteenth up to twelve feet, reached by halving a length. It compares those results with the length one thirty-second longer, which lies on the sixteenth above, and counts mismatches, expecting zero. Third, a set of decimal area cases, square feet plus twelfths on a half sixteenth of a twelfth, so FeetInchDecimal is pinned down too. RoundToFraction itself may need a look to see whether it should share the helper.